Merging large firmware modules, or very many of them, holds every input file whole in memory for the entire run and converts headers in place over those bytes. The tool should keep only the header records it needs and read section contents straight from the module files when the image is written. Naming one of the input modules as the output file must still produce a correct image rather than one built from half-overwritten input.

Today each ELF_DESC owns a malloc'd buffer, and raw images also get a synthesized ehdr and shdr allocated on the heap. SHDR_HANDLE borrows a pointer into the module's section header table. So owner_of reads h.shdr->sh_addr, and release_all has to delete the fake headers and free each buffer. The module side is moving to copied host-order records. Sections become small handles that carry their own sh_addr, offset, size and flags, and contents stay in the file until the writer copies them. In this file, owner_of's lower_bound comparator therefore reads h.sh_addr directly. release_all stops knowing how a module is stored: it calls the module code's release routine to close kept descriptors and drop held bytes, and it still frees the note itself.

The real new hazard is lazy reading. The output file used to be safe to overwrite because every input was already in memory. Now write_elf may truncate a file that the later copy still has to read. Before write_elf, I call a step that compares the output path against every module and reads into memory whole any module the write would clobber. Comparing by device and inode is probably better than comparing names, since it also catches links. A test should merge with the output set to one of the inputs and check that the result matches a run that writes to a fresh path. A second test should confirm that a module rewritten during the run is refused with the "changed while it was being merged" error.